A connection that misses the request deadline, or whose request grows past the maximum request size, is aborted but the socket object itself is kept. Its slot against the open-request limit seems to stay taken, so a few slow or oversized clients could leave the server turning away every later Shortcuts request from the same user. Any connection closed unanswered should be let go right away, so its slot becomes free again.

Today acceptPending counts each accepted socket in openRequests_ and refuses new ones once IntentRegistry::maximumRequests is reached. The slot belongs to the connection's ConnectionState, a QObject that probably lives as a child of the socket, so it is given back only when the socket is destroyed. The refusal path already calls abort() and then deleteLater(). The deadline timer, though, is wired straight to QLocalSocket::abort, and readRequest only calls socket.abort() when the buffer goes over ShortcutsEndpoint::maximumRequestSize. The only route to deleteLater is then the disconnected signal, and I don't want to depend on abort emitting it in every socket state. If it doesn't, the socket and its slot stay alive for good.

I'll add a small file-local drop() that aborts and schedules deletion, and use it in all three spots. The refusal path then says the same thing in fewer words. The deadline uses a lambda that captures the socket and has the socket as its context, so it cannot fire after the socket is gone. If disconnected also fires, the second deleteLater is harmless. In run, the trailing slot.reset() looks redundant, since the local goes out of scope on the next line anyway. I'll drop it, but check that the slot handling there really matches that reading. A test should open maximumRequests connections, let them pass the deadline or overflow the size limit, and then check that a fresh connection is accepted and answered.